Tape wow and flutter currently drift freely from block to block, so playing a song twice, starting playback from a different point, or rendering the song gives different tape modulation at the same place in the song. While a song plays, the modulation should depend only on the song position, so every play and every render sound the same.

Today the wow and flutter phases only ever move forward by block length through advanceModulationPhases. That call happens in startBlock, in runFrontStages for routing mode 1, or in finishBlock for a pipelined render, and it keeps each phase within one turn. So the phase at any song position depends on how long the machine ran before that point and on where playback started. I want a way to set both phases straight from a song time in seconds, as if both had run from zero at the song's start at 0.5 Hz and 6 Hz. I take the fractional turn before scaling to radians. If I multiplied by two pi first, precision would degrade late in long songs. A non-finite time leaves the phases unchanged.

The console side then has to decide, once per block, whether to set the position or advance as before. It also has to carry that decision through a pipelined render's own tape step, and keep advancing through refused blocks. A test should check that setting the same time twice gives the same phases, and that a time of 2 s lands the wow and flutter phases at 0.